Leaving to a state screen such as the credits or the main menu while a scene switch is still pending lets that game scene appear beside the state's screen. A destroyed scene also stays recorded as current. Game scenes switched over the credits should each replace the last.

ReleaseCurrentScene sets the fade to black and clears mCurrentScene, but it leaves mCountdown alone. A ChangeScene request made just before that call can therefore still fire and put a game scene next to the credits. The app state now decides what follows, so I reset mCountdown to -1 there. I do not try to reconcile the two, because the state screen should win. I also document this in the header.

Separately, the manager only forgets mCurrentScene when it releases the scene itself. A scene deleted some other way, probably through the widget manager, leaves a dangling pointer. I add a static OnSceneDeleted that clears mCurrentScene only when it matches and when sInstance exists. The scene teardown still needs a call to it, probably from VeskScene's destructor. A test should pin three things. Two closes in the same frames must still give exactly one CreditsScene. Each of two successive ChangeScene keys must become the current, live HoGameScene over the credits. Only one HoGameScene must remain at the end.